The hexadecimal digit table and the reader of a byte's two hex digits are copied into several codec files, including the URL encoder. Each copy can drift from the others. There should be one shared definition that every codec uses, with no change in behaviour.

In this URL-encoding file, kHexUpper and HexByteAt are defined locally in the anonymous namespace. HexByteAt returns the byte whose two digits stand at text[i] and text[i+1], or -1 if the text ends first or either character is not a digit. It gets the digit values from HexDigitValue in text/chars.h. The percent_u codec carries identical copies, and utf8_escape has its own "%XX" reader. I am moving all of these into one header that holds the table, HexDigitValue, HexByteAt and byte writers. Giving that header the same function names means the call sites here need no edits.

The shared HexByteAt keeps the same bounds check (i + 1 >= size) and the same OR-of-negatives test, so decoding should not change. WriteEscape keeps its own form on purpose, since it writes no leading zero. I can drop the chars.h include only if nothing else in this file still needs it, and that needs a look. A test should cover truncated escapes, mixed-case digits and non-ASCII characters.